In the chart window, the shaded band that shows the spread of each reading is drawn straight across periods when the board was away. If the board drops out for a few seconds and comes back, the band fills the empty stretch as if readings had been taken there, so a gap cannot be told apart from real data. The band should end where the readings stop and start again only when they resume, with the gap left blank. It should also stay within the readings' actual range and not spill into the plot margin.

The chart plots each channel from a ReadingHistory, and the history can be told that a gap happened with markGap when readings resume after a break. The band is a filled area between the low and high values of each stretch of time. I believe the line already breaks at a marked gap, but the filled band does not. It is probably drawn as one continuous fill between two curves, so it joins the last bucket before the gap to the first bucket after it and paints the whole empty interval. I need to confirm how the band is built in ChartWindow before I decide where to cut it.

The natural fix is to treat a marked gap the same way for the band as for the line. Either the band's envelope gets an explicit break where the gap is, or the band is built as separate segments, one for each run of readings. Just skipping the missing buckets is not enough, because the fill would still interpolate across the skipped range. I also want the break to sit exactly at the gap. A band that stops early or late would look like lost data on one side.

Some edge cases matter here. The gap can fall between two buckets, and readings resume on a boundary: the test marks the gap right at 15 s. The band is colored by the channel, and it must still be the same color after the gap, not a default. The vertical extent must match the data, so the fill stops at the maximum and does not reach into the axis margin.

The test should draw a real chart, not inspect internal data. I fill a history with 100 ms samples that alternate between 1000 and 2000 mV. I leave out 10–15 s and mark the gap at 15 s. I pin the clock at 20 s, run work right away, and set a 60 s span. Then I render the QCustomPlot to an image and sample pixels. Inside the band before the gap I expect a reddish color, and the same color after it. In the middle of the gap I expect white, and just above 2000 mV, inside the margin, also white.